The dewrap editing view in QML gives no way to step back through or restore earlier edits of the dewrap area and lens-fit parameters, so a mistaken adjustment has to be redone by hand. Users want undo and redo for these edits from the QML interface.

Startup::registerTypes currently exposes Consumer, DewrapArea, LensFitter, ObjView, ProcessManager, StreamViews and others to QML under kModule, version 1.0. There is no type that records edits, so the QML side cannot instantiate anything that tracks changes. I am writing an edit-history class under defish and exposing it the same way the other types are exposed, through qmlRegisterType under the name "EditHistory", so QML can create it declaratively next to DewrapArea and LensFitter. I prefer this over a context property or singleton because each editing view probably wants its own history instance with its own lifetime.

Registration requires the header to be included here. The class needs a default constructor and a QObject base for qmlRegisterType to compile, and the new source files have to be added to the build. A test should confirm that a QML component importing kModule 1.0 can create an EditHistory object without errors.